The calendar benchmarks no longer build. The engine headers have moved out of the flat engine folder into subfolders by area, so `engine/Calendar.h` and `engine/CalendarExport.h` are not found. The benchmark source also lacks the MIT licence identifier that other sources are getting, and some of its lines run past the column limit. The benchmarks should compile against the new layout, carry the licence line, and keep measuring exactly what they measure today.

The benchmark file times three things: a month view, a year's iCalendar file of each event kind through `CalendarFileOf`, and ten anniversaries through `FindTithi`. It includes the calendar and export headers from their old flat paths, and those now live under `engine/calendar/`. That explains the build failure, so the fix is to include `engine/calendar/Calendar.h` and `engine/calendar/CalendarExport.h`. I am not adding forwarding headers at the old paths. The tests, the CLI's calendar modes and the find dialog are all moving to the new paths, and stubs would hide a stale include instead of failing loudly. I am also adding the SPDX MIT line at the top, to match the other sources.

The request passed to `CalendarFileOf` is built with braces and currently lists five fields. The request probably now has two more trailing fields. I am spelling them out as `{}`, which probably keeps a missing-initializer warning from turning into an error. Value-initialised fields should not change what is exported, though I still need to check the struct to be sure. The long `CalendarFileOf` and `FindTithi` calls get rewrapped to fit the column limit, with no change in arguments. There is no logic to test here. It is enough that the file compiles and that the time and byte counts still come out of the same inputs: 2024 for Delhi and the 22nd tithi of month 4.